The compact automaton walk works out twice, for every surviving node, whether that node is within edit distance and should be reported. The first time is when its batch is stepped, to decide whether the node is worth keeping. The second time is when the walk visits it and builds the result. That duplicates distance computation on the hot path and leaves two copies of the reporting rule that could drift apart. Reporting should be decided once, when the batch is stepped. The visit should simply reuse that decision and its distance, with no change to which nodes are reported or at what distance.

Today `step_batch` already calls `within_reach(t, sv.state, d, t.n_plus_k, t.k, dist)` for each item in a batch. It combines the result with the `term_ends_only` terminal-byte check into `reported`, and uses that only to set the item's bit in `level.wanted`. It then discards the verdict. Later, `compact_walk` pops the survivor, rebuilds the path, calls `within_reach` again with the same state and depth, and repeats the terminal test in inverted form (`terminal || !term_ends_only`) before building a `Reached`. So each survivor pays for two reach checks, and the reporting rule is written in two places.

The fix is to carry the verdict on the survivor itself. `CompactWalkScratch::Survivor` already holds `children_end`, which is filled in after the batch is stepped. The natural companion is a one-byte field that holds the distance plus one when the node is reported, and zero otherwise. Zero then means "not reported", so no separate boolean is needed. One byte is enough as long as distances stay small. Since `dist` is bounded by `k`, I should probably confirm that `k + 1` always fits in a `uint8_t`, or that an assert elsewhere guarantees it. Adding the field keeps the struct's padding much the same, because `record` is 32 bits and `state` 16 bits, and the byte slots into the gap before `children_end`.

I considered recomputing only the distance in the visitor and caching just the boolean. That still duplicates the reach call, so it gains little. I also considered storing the full 32-bit `dist`. That would grow the struct, and every producer would have to write it. The plus-one encoding is compact and makes the default zero-initialisation mean "not reported".

Every place that constructs a `Survivor` uses aggregate initialisation with three values: the scalar and SIMD filtering paths, the `worth_visiting` path and the byte-match path. Each now needs four values, with both trailing fields set to zero. With only three, aggregate initialisation would fill the new member from the third value. That would still compile and leave both fields zero, but each site is updated explicitly so the values line up with the fields. In `step_batch` I write `items[i].report` right next to computing `reported`, so the stored distance comes from the same `within_reach` call as the wanted bit.

In `compact_walk` the visit becomes a single test of `sv.report != 0`. The terminal flag is still read from `byte` for `Reached`, and the distance is `sv.report - 1u`. The `term_ends_only` filter is already folded into `report`, so it disappears from the visit. One edge case needs checking: every survivor the walk visits must have been through `step_batch` before it is read. The comment already says `children_end` is valid "once the survivor's batch is stepped", and the same ordering applies to `report`. If any survivor were visited without its batch being stepped, it would silently never be reported, so I need to confirm that this ordering holds for the root level too. It is also possible that `term_ends_only`, `n_plus_k` and `k` become unused locals in `compact_walk` and need cleaning up.

Tests should check that the reported set is unchanged: the same node ids, terminal flags and distances as before. That should cover both `term_ends_only` settings, both byte-query and label-query modes, distance zero (the plus-one encoding matters most there) and the maximum `k`. Cases where the visitor returns early are worth including too.